When a grid is exported to Excel, summary footers are written as live formulas only if the formula's result matches the footer to 15 significant digits. Spreadsheets add up doubles their own way, so a sum the grid shows as 0 may come out as a tiny nonzero remainder. The footer should become a formula only when it would display the same text the grid shows under the footer's pattern.

Today FormulaShowsFooter rejects empty and text footers, recomputes the formula result with FormulaResult, and compares formatFloat of that result with formatFloat of footer.toDouble(). That is a 15-significant-digit match. It is the wrong yardstick, because a reader such as LibreOffice may sum 0.3 - 0.1 - 0.2 to 0 or to a small remainder. What matters is whether the displayed text agrees. So I pass the footer's pattern in and format both the recomputed value (wrapped with SummaryValue::floatValue) and the footer through FormatSummaryValue, using SummaryValueKind::Number and SummaryPlace::Footer. This swaps the displaytext include for grid/summary.h and changes the header declaration and its comment.

The number formatting only makes sense for number-kind columns. writeSummaryCell therefore computes a numbers flag from FooterValueKind, gates the formula on it, and reuses it in the label branch. It passes SummaryFooterFormat() as the pattern.

A test should export footers such as 0.3-0.1-0.2 and recalculate them in LibreOffice, read through the new readWithLibreOffice helper. It should also check that a pattern-rounded footer becomes a formula while a mismatching one stays a number.